The result-panel comments and the fixed warning can only be produced through a project manager object. The main form, the print labels and the tests all need a manager instance to get this text. These should be usable as standalone result functions that read the current record, user master and language texts.

Today ResultComent, ResultMotComent and ResultWarningMessage are CPrjManager members. They use the manager's langs_ and user_, and the Langs helper. But everything they decide comes from globals: the current mech record, gGearNote, the MSIZCAL judge flags and the main window port. So the main form, the print code and this catalog test fixture all hold a manager only to ask for a string. I'll move the three into the QTNMAIN namespace, declared in a results/result_comments header. User comes from catalog::User() and texts from app::Project(). ResultMotComent must return empty when there is no user. The warning has to keep reading texts raw through Strings, without the linear-motor word replacement that Text applies. The comment codes will use app::Text.

In this fixture, one edit is that the CatalogRules helper calls QTNMAIN::ResultComent directly after setting gMechKind, AmpCode and ResultMotor. It also includes the new header. The callers in the main form and the print labels need the same switch. The existing comment tests should keep passing once they make the same switch. Those cover the rule texts per comment type, the red warnings, the gear note requiring a motor result, and the warning's four lines joined by carriage returns only.